An MP3 exported today does not play back as the audio that went in. Decoders hand back about a thousand frames of codec delay in front of the audio and padding at the end, so a clip comes back shifted and longer than the source. Our own MP3 import does the same, so a round trip moves audio off its place. Exports should say enough about themselves that mpg123 and our import return exactly the input's samples, at the right position and length. The stream should otherwise stay shineenc's output as it is now.

At present the export is shineenc's frame stream with a few repairs and extra tail frames. Nothing in it records the encoder delay or how much of the last frame is real audio. The test helper therefore decodes with mpg123's gapless trimming off. The test checks that the output holds whole frames and at least input plus kMp3Delay samples, then compares the waveform with a kMp3Delay offset. That offset is the symptom: a user opening the file, or importing it back, gets 1057 frames of leading silence and a padded tail.

The fix is to put an information frame in front of the audio, the kind gapless decoders look for. It records the frame count, the byte count, the delay and padding, an encoder string, and CRCs. mpg123 trims by default once such a tag is present. Our importer should honour the same tag, so both decoders agree. I keep the frames after it exactly as they are rather than re-encoding or cutting samples myself. An MP3 can only end on a frame boundary, so the only way to get exact length is to tell the decoder what to discard.

In the rate test I parse the frames, require at least three, and take the first one off as the information frame. The existing frame-count and well-formedness checks then apply to the audio frames unchanged. For the tag itself I pin down several things. Its length equals the first audio frame's length less any padding byte. "tolva" sits 34 bytes before the tag CRC. The eight bytes at 146 before the CRC hold the frame count and the whole file's size. The music length at 6 before the CRC is the whole file size. The music CRC covers everything after the information frame. The tag CRC covers everything before it. These offsets follow the usual layout around the tag CRC, which TagCrcOffset on Mp3Frame locates, so I need to add that.

Decoding then checks exact equality. mpg123's WAV must match a freshly built WAV of the same samples, channels and rate, which also confirms the header. The sample count must be input_frames times channels, not at least that. The same file goes through DecodeMp3ToWav, and its output must match mpg123's byte for byte. An empty input is skipped there, since importing no audio fails. The SNR comparison now runs without a delay offset and only for inputs of at least 1000 frames. Short inputs fit the gain poorly.

The shineenc comparison shifts by one frame. The reference now starts at the second frame's offset. At 32 kHz the padding-bit loop runs over frames 1 through the pass count, and offsets stay at k times 864. That also shows the information frame there is 864 bytes. In the "same" cases the size check compares against the export minus that leading frame. I trim the case list to one 48 kHz mono case, the one a pass short of the delay, and drop the 44.1 kHz mono case. The rates and channel counts that exercise distinct repairs are still covered.

The helpers change with this. DecodeMp3 returns mpg123's WAV with gapless trimming left on, and callers use SamplesOf where they need samples. ReadsAWorkingFileThatIsMp3Data moves to that form. The comments on kMp3Delay and kMinMp3SnrDb need rewording, since the delay now applies only to streams that record none. A lame encoder helper also appears, probably for import tests of third-party tags.